Saving through a symbolic link loses the link when the file it points to does not exist yet. Our save replaces the link itself with a plain file, so the real file is never created where the user meant it to be. Relative targets, targets containing "..", and chains of links should all be followed to the real destination. The link must stay a link. A loop of links should be refused with the system's own message. A save reported as done should also survive a power loss, rather than letting the old file come back.

Today `FileWrites::replaceWhole` picks its target with `QFileInfo`. If the path is a link and `exists()` is true, it takes `canonicalFilePath()`. Otherwise it takes `absoluteFilePath()`. That second branch catches every dangling link: a link whose target is yet to be made, and a loop of links, which also fails `exists()`. In both cases the temporary file is renamed over the link itself. The link turns into a regular file, and the file it named never appears. The function also returns right after the rename. The new directory entry may not have reached the disk, so a power loss can bring the old contents back after we reported success.

I want to resolve the link chain myself, one hop at a time. I will call `lstat` on the current path. If it is not a link, I am done. If `lstat` fails with `ENOENT`, the end simply does not exist yet, and that is fine. Any other errno goes back to the caller. For a link, I `readlink` it into a `PATH_MAX` buffer. An absolute target replaces the path. A relative one is joined to the folder that holds the link. After 40 hops I give up with `ELOOP`, so a loop of links reports "Too many levels of symbolic links" through `reason`.

The folder of a path must be taken textually: everything before the last slash, or "/" when the slash is at position 0 or absent. Nothing may clean up "..", because the component before it may itself be a link. Going through `QDir::cleanPath` or `QFileInfo::absolutePath` would then land somewhere other than where the system goes. `canonicalFilePath` is of no use here, since it needs the target to exist. `symLinkTarget` probably cleans the path and also follows only one hop. So the whole resolution stays in bytes. The temporary name is built in bytes too: the folder, then "/.", then the final name component, then a random base-36 suffix. That avoids a round trip through `QString` for names that may not decode cleanly.

After a successful rename I will open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass it to `FileWrites::sync`. That way the test hook sees it, and an error such as `EIO` comes back as the result. If anything failed earlier, the temporary file is unlinked and the folder is not synced. The existing test for a missing parent folder should still pass. `lstat` on "missing/x" gives `ENOENT`, which counts as success, and opening the temporary file then fails with "No such file or directory". The write-permission check now runs on the resolved path, which is what it should check anyway.

Some edge cases remain. A link whose folder cannot be searched returns that errno instead of silently writing over the link. A target of exactly `PATH_MAX` bytes would fill the buffer. I accept that limit for now, but it deserves a look. The other changes to `RegularFile::refusal` turn `ELOOP` and similar errors into a refusal with the system's words. That fits with refusing loops here.

The tests should cover several links into a subfolder: a relative target, an absolute target, a chain through a second link, and an "upward" link whose target leaves the scratch folder with ".." and comes back in. Each must still be a link after two writes, and the real file must hold the latest bytes. A two-link loop must give the `ELOOP` message. Only real files should end up in the target folder, with no leftover temporaries. A second test hooks `sync`. It checks that the file is synced first and then the folder, and that the folder is synced after the rename, so the file already holds the new bytes. It also checks that a failing folder sync is reported as "Input/output error".